The eight-lane AVX-512 stream seeding is implemented privately in this file, with its own SplitMix64 step and its own derivation of the three taus88 words per edge. Another AVX-512 path now needs the same per-edge stream words. That path is the group kernel, which is being reworked to prefetch sample rows a draw ahead. A second copy of this seeding would risk drifting from the scalar vorlix_umap_seed_rng definition. The seeding should live in one shared place that both paths use, and its output must stay bit-for-bit identical to today's.

Today seed8_avx512 builds everything inline. It forms the epoch mix as (epoch + 1) * 0xD1B54A32D192ED03 and XORs it with the seed. It adds one to each of the eight edge indices, multiplies them by the golden-ratio constant and XORs that with the mix. Then it runs a local splitmix8 three times, truncates each result to 32 bits and ORs in 2, 8 and 16 so the taus88 words meet their minimums. The group kernel in the other file is being restructured and needs these same stream words as registers, not as stored arrays. So the logic should sit in the shared lanes header, not in this file.

The header now has lanes_splitmix8 and lanes_seed8. lanes_seed8 takes the already-combined mix and an __m512i of edges, and writes three __m256i words through pointers. I make seed8_avx512 a thin wrapper. It computes the mix, loads the edges, calls lanes_seed8 and stores the three words. The local splitmix8 goes away so there is one definition of the constants and shift amounts. Passing the combined mix, not seed and epoch separately, lets a caller compute it once outside its edge loop. Writing out __m256i values avoids a round trip through memory in the kernel. This wrapper stays for the existing callers of the pointer-based interface.

The numbers must not change. The shared helper uses the same add of 1, the same multipliers, shifts 30/27/31, the same cvtepi64_epi32 truncation and the same OR masks. The wrapper computes the mix with the same cast chain through int64_t, so negative epochs behave as before. I should check that the AVX2 seeding and any other callers of the removed splitmix8 are unaffected. A test should compare seed8_avx512 and lanes_seed8 against scalar vorlix_umap_seed_rng for several seeds, for epochs including 0, -1 and large values, and for edges near the int64 limits. It should check all eight lanes of s0, s1 and s2.